The Fast Add – Customer dialog puts the whole address tail in one "City, State" field ("Bayside, CA 94520"). Every other address window shows City on one row and State and Zip on the next, so this dialog looks inconsistent. It should use the same layout. The dialog's Save row must also still end above the callout beneath it.

In fastAdd, the dialog sits at QRect(350, 104, 282, 172). A FormPane lays out four text rows: ID, Name, Address, and a combined "City, State" row holding "Bayside, CA 94520" at width 180. dialogButtons then places Save and Cancel below them. The other address windows split this into City on its own row and "State, Zip" on the next. I'll do the same here, with a full-width "Bayside" City row and a narrower 90-pixel State, Zip row holding "CA   94520", so it reads as a short pair.

The extra row pushes the buttons down, so the dialog has to grow. I'm increasing its height from 172 to 184. To keep the Save row from running into the callout that s.explain draws, I'm also moving the top up to kWorkArea.top() rather than keeping the hardcoded 104. That ties the dialog to the workspace edge instead of a magic number. I still need to confirm that kWorkArea.top() is above 104 and that the <New> list callout isn't covered. A screenshot check should show five fields, Save ending above the callout, and no overlap with the list.